Every quad the device draws reaches the renderer as its own draw call, with its state resent around it. A screen made of many small quads therefore costs a draw call each. A screen that does not change is drawn and presented again every frame. Within a scene, consecutive quads drawn under the same state should reach the renderer as one draw. A scene identical to the last presented one (same states, textures, texture contents and vertices) should not be sent or presented at all. Callers need a way to force a full redraw, and a way to see per-frame draw and texture-switch counts.

Today DrawStrip calls ApplyState and then hands the current vertex buffer straight to FBackend.DrawStrip. BeginFrame, ClearScene and EndFrame also talk to the backend directly. ApplyState re-sends the vertex format whenever the buffer pointer differs, even when the format is the same. It also sends DisableStagesFrom on every call. So each FillRect or text quad becomes a separate renderer call with its own state traffic. An idle screen is fully re-rendered and presented each frame.

I want two layers. The first is a batch inside the device. DrawStrip appends the strip to FBatch, and Flush turns the batch into one strip draw. Strips are stitched by repeating the last vertex of the previous strip and the first of the new one. I pad so each strip starts at an even vertex, which keeps the winding and hence the pixels identical to drawing it alone. A stride change forces a flush first. Outside a scene I flush immediately, so the old immediate behaviour survives. I also validate the buffer, the triangle count and Capacity before touching state, since a bad count would now corrupt the batch instead of just failing one call.

The second layer is a draw list that records the scene's renderer calls and hashes them with FNV-1a. In EndFrame, if the hash equals the last submitted one, I discard the list and let PresentFrame do nothing. I could compare backend texture pointers, but those can be reused after a release. So each texture gets a serial and the hash names textures by it. The list also holds the PGTexture, so a texture released mid-scene lives until drawn. Texel contents are not in the hash. Unlocking a writable texture therefore has to notify the device, via TextureChanged, which probably needs to invalidate the last frame.

ApplyState changes shape. It computes which parts changed, and returns early without flushing when nothing did, so quads under one state keep batching. Otherwise it flushes first, because the batch belongs to the old state. Vertex format is compared by Format rather than buffer identity, and FApplied.VertexBuffer is still updated. Stages are only sent when some stage differs or every part is being sent, and texture changes feed the new frame stats.

The edge cases all need the recorded calls, or the batch, sent before something outside the scene depends on them. Locking a render target or a writable texture must flush and submit first, since recorded draws may sample or target it. The same goes for ReadBackBuffer, SetMode and ResetDevice, and ResetDevice also forgets the last frame. If anything submitted mid-scene, the scene is only partly recorded and must not be skipped. A skipped scene applied state that never reached the renderer, so FAppliedValid goes false. InvalidateFrame and SetSkipSameFrames let callers force drawing, for exposes and measurements. The destructor drops the list before clearing state.

Tests have to move draws to EndFrame. FillRect should leave zero draws until the frame ends, and the failed-draw test needs two frames that differ, or the second would be skipped. New tests should cover several things: batching of same-state strips into one draw with the expected stitched x coordinates; a flush on state change; read back ordered after pending draws; an identical second frame skipped with Submitted false; a changed texture content or invalidation forcing a redraw.